On small generated album artwork, such as the 44-pixel tray artwork, a Chinese artist's two-character initials do not fit: the second character gets lost or elided. Both initials should show, even if slightly smaller, so the artwork reads the same as on larger views.

In paintGeneratedText the initials come from initials(album.artist()) and are fitted with TextFit::fit against inner.width() using only the default rules. Latin initials are narrow and fit easily. Two CJK characters at kInitialsSize in the black rounded font are wider than the inner area of a small square, so the fit drops or ellipsizes the second character. TextFit already accepts a minimumScale rule, and the capsule label and output button use it to shrink text before truncating. I'll pass a minimum scale here too, via a new constant, kInitialsMinimumScale, set to 0.8. The text then shrinks a little before anything is cut. I'd rather do that than lower kInitialsSize for every album, because Latin initials would then look smaller for no reason. I keep the floor modest so larger artwork is unaffected and the initials stay legible. I'm leaving maxLines alone.

A test should render the tray player's artwork at 44 pixels wide for a Chinese artist (王菲) with the language set to simplified Chinese. It then counts bright stroke pixels in each character's cell. The first cell should have a real count. The second cell should have at least three quarters of the first's count, which shows the second character is present and not an ellipsis.